When another workstation changes the office settings or shared lists, the open settings window works out which pages to refresh from lists of changed setting keys and from page class names hard-coded in the window. Pages should instead follow such changes themselves and say which office tables they show.

This header declares the office change watcher. It also carries the OfficeTables namespace: the two setup table names, watched() and isCompanyData(). It includes OfficeChange.h because takeOfficeChange hands back an OfficeChange listing the tables and the "Setup.Name" keys it took. I am dropping that struct. Settings objects will announce what they take through SettingsObject::Changed, and bound controls will follow on their own. SettingsWindow's showsTable, which matches page class names such as "adviseurs", goes too. Each SettingsPage will declare its own office tables, named as OfficeTables names them. The framework page cannot reasonably include a host watcher header to get those names.

So I am moving OfficeTables into its own framework/host header. This header includes that one in place of OfficeChange.h, so its current users of OfficeTables should keep compiling unchanged. I still need to check where watched() and isCompanyData() are defined and move those definitions with the declarations. I also need to check that nothing else still includes OfficeChange.h. A test should pin down that watched() and isCompanyData() give the same answers as before the move.